The file-association layer has no tests for several behaviours that callers rely on. Nothing checks how registry values written by other software are read back: a missing key, a key with no default value, or an unquoted open command whose program path contains blanks and is followed by an option. Nothing checks that the ".asc" row claims every PGP content type while leaving the user's plain-text handler alone. Nothing checks that DefaultFileAssociations and SetupFileAssociations can be found by their unmangled names. These behaviours should be pinned down now so they cannot quietly regress.

The existing tests cover our side of the work: registering a row, the desktop entry, mimeapps.list, and an Exec line that survives blanks, quotes and percent signs in the program path. They never feed in registry content written by someone else. ReadClassesRootDefault should return nothing for a key that does not exist, and an empty string for a key that exists only because it has a subkey. GetCurrentAssociation has to work out the program from a command such as "/opt/other viewer/bin/view /open %1". That command is unquoted, so a naive split at the first blank would cut the path short. The expected answer is the description, a CRLF, and the whole path with its blanks, with the option and %1 dropped. When the ProgId the extension points to has no description, the result should be nullopt.

I register row 0 first. Going by the test's own comment, the desktop must already route the type to Zembra through ".gpg" before the registry's answer counts. That dependency is probably intended, but it should stay visible in the test. For ".asc" (row 2), I seed mimeapps.list with text/plain mapped to vim.desktop. After registering, the keys, signature and encrypted types must each list only zembra.desktop, and text/plain must still list only vim.desktop. An armoured file can hold any of the three PGP contents, but taking over plain text would be intrusive. The export check uses dlsym with RTLD_DEFAULT, which needs <dlfcn.h>. It only works if the test binary exports those symbols dynamically, so the link setup still needs a look.

Alongside this I am simplifying two helpers. WriteTextFile drops its hand-written recursive mkdir in favour of std::filesystem::create_directories, with any error code passed on through errno. Note that directory modes then come from the default and umask instead of 0700. SHChangeNotify stops searching PATH itself and leaves the lookup to posix_spawnp. If update-desktop-database is missing, the spawn fails and the function returns without doing anything, which is the same outcome as before.